Selecting a provider is on a hot path, called repeatedly from Python with the same element type. Each call does more work than it needs to. The element type's lookup hash is recomputed every time. Custom accelerator and runtime tags are re-hashed per call, and matching them can reach into each candidate's descriptor capability list, even when the registry could decide from what it keeps per entry. I want selection to decide from the registry's entries wherever possible, and repeated Python calls to skip redundant work. Results, errors and explanations must stay exactly as they are now.

Today `walk` builds a `TaggedRequirements`, which computes a static `ProviderRegistry::tag_bit` for each of the first 16 requirements. That value is a bit for accelerator and runtime tags and all ones otherwise. Per candidate, `first_unmet` builds a `CustomTags` over `e.capabilities` and calls `meets`. A tag requirement passes only if `may_offer_tag(bit)` holds and then `tags.contains` finds the tag in the capabilities. So even a candidate whose bit matches still gets its capability list scanned or hashed. The bit is only a filter, never an answer. `walk` also takes `all` at run time and always calls `note`, and the Manual policy hashes `policy.id` with `SeededHash`.

The registry now numbers custom tags, so a requirement can become an exact test. I'll turn each requirement into a `Test` once per selection. Cuda and GpuMemory become a kind mask. An accelerator or runtime tag becomes the registry's number for it, or a scan when the registry gave it no number (`tag_bit` returns 0 then). OperatingSystem and Custom don't depend on the candidate, so they collapse to Always or Never through `satisfies(r, {})`. When there are at most 16 requirements and every one is Kinds, Tag or Always, the whole filter is two mask comparisons against `e.kinds` and `e.tag_bits`, with no branch per requirement. I considered keeping `meets` and adding the registry lookup inside it. That would keep paying a switch per requirement per candidate, and it would still need the descriptor.

Only the Scan case should read a descriptor. It is taken only when the entry has `unnumbered_tags`. Otherwise a tag the registry never numbered cannot be among that entry's tags, so the test fails at once. `CustomTags` therefore holds the descriptor and is built lazily in a `std::optional` on first need. It takes the span from `descriptor.capabilities` at each call rather than holding a span. The existing small-list scan threshold and the open-addressing table stay as they are. Requirements past the first 16 are still worked out per candidate with `test_of`. A Never or Scan test turns off the bits-only path, and `first_unmet` then walks the list so explanations still name the first failure.

`walk` becomes templated on `all`. The choosing path then uses `all_met` and never builds an index it would throw away, while `explain_selection` keeps `first_unmet` and `note`. The Manual policy compares against `ProviderRegistry::id_hash`, a 32-bit value, so `wanted` becomes `uint32_t`. The header comment on `choose_provider` has to describe numbered tags rather than per-candidate hashing.

For the Python side I'll add a `select_shared` overload that takes a precomputed `type_hash` and passes it to `registry.find`. The old overload forwards to it. The binding reads the element type through `Held` and memoizes the hash in the object's memo, with 0 meaning not yet computed. If `type_hash` can ever return 0, that only costs a recomputation. It probably does no harm, but I should check. `RequirementList` shrinks to two words so it travels in registers, and `ReadList` gains a direct path for exact lists and tuples. Both are independent of the selection logic.

Tests must pin down that matching is exact. `ManyCustomTags` gets a second provider, "few", with `accelerator:a0` and `runtime:a100`. Selecting it manually must succeed only for `a0`. That shows a tag under the other prefix doesn't satisfy an accelerator requirement, and that unnumbered tags are found only in candidates that carry some. The first-available result over the 300-tag provider must stay true below 300 and false at 300.